In the Ambisonics renderer, the step that writes each input channel into its history row still runs as a per-channel scalar loop. Every sample is scaled by the channel's gain and normalisation and written with a strided read. Every other stage of the render already dispatches to SSE2, AVX2 or AVX-512 kernels, so this step is now a scalar leftover in a vectorised block. It should take a vector path where the CPU allows it. The output must stay bit-for-bit identical to the scalar result on every path.

Today renderFrames loops over the channels inside each run. For every channel except the LFE it writes float(double(x) * g * norm) into the history row, in two pieces around the wrap point `wrapAt`. The LFE goes through the same scaling and then through two cascaded biquads. This scaling is the only stage that has no dispatch by kernel path. I want it to match the lane, EQ, wall and dispersion kernels: a scalar reference, a vector version, and a For/Active pair that picks one by path.

The input is interleaved, at most eight channels wide. An AVX2 register holds eight floats, so one vector covers all the channels of a frame. That also means AVX-512 gains nothing here, so its path should reuse the AVX2 kernel, and SSE2 should fall back to scalar. To keep the bits the same, the contract fixes the order exactly: widen to double, multiply by gain, then by norm, then round to float. Gain and norm go in as double arrays, built once per block in renderFrames. The LFE keeps its own loop after the kernel call because of the filter state. The kernel should therefore accept a null row and skip that channel. The caller calls the kernel twice per run, once up to `wrapAt` and once from the start of the row, and skips either call when it has no frames. kKernelMaxInputs needs a static_assert against kAmbiMaxInputs.

The test should compare every path with InputKernelScalar, down to the last byte. It should cover every channel count from 1 to the maximum and frame counts of 1, 7, 8, 9, 64 and 101, including tails shorter than eight frames. It should also leave one channel's row null and prefill the output with a sentinel value. That catches a skipped row being written, or any write past the frames it was given.